Several test and binding sources are not laid out the way our code formatter lays them out. Calls and table rows are broken onto extra lines even when they would fit on one, and a few places go the other way. Every time someone runs the formatter on these files, it rewrites untouched code, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change to behaviour or to any test expectation.

In this binding test file, the strict-mode `delete thing.Fixed` expectation is split onto a continuation line. Two rows of the `cases` table in `ArgumentReaderStopsAtTheFirstFailure` also break early: the one whose getters throw 'first' and 'second', and the `null` third-argument row. The strict-mode expectation and the `null` row fit within the line width the formatter now uses, and the other row needs only its final `false` on a continuation line. The likely cause is that these lines were wrapped by hand or under narrower settings, so the formatter disagrees with them. The sibling files have the same drift: a registration test's assignment list is packed into columns, some `FunctionTemplate::New` and `ThrowException` calls wrap early, and a trailing comment has one space too many. So I'm treating this as a single formatting pass across the affected sources rather than a fix in one file.

I'll run the formatter and keep its output instead of re-wrapping by hand, so that a later run has nothing left to change. The only real risk is changing a token by accident. The expected strings, such as "threw TypeError: Cannot delete property 'Fixed' of #<Thing>" and the `Outcome` values and booleans in each case row, must stay byte-for-byte the same. No new test is needed: the existing suites should pass unchanged, and a second formatter run over these files should leave them untouched.